Window captions on X11 and Wayland show the application name tacked onto every form's caption, so each window reads "caption — app title" and not the caption it was given. Forms also open at sizes or positions that spill past the usable screen area under panels and docks. Each window should carry exactly its own caption and start fully inside the work area.

Right now TApplication::SetTitle stores the title and, when a QCoreApplication exists, also calls QApplication::setApplicationDisplayName with it. On X11 and Wayland Qt appends the display name to every top-level window's title, so every form's caption ends up with the application title on the end. The fix is to keep title_ for our own use and stop touching the Qt display name. A test should check that applicationDisplayName still equals applicationName and that each form's window title matches its Caption exactly.

The placement side needs a way to get the usable screen area. TScreen only has Width and Height, which are the full primaryScreen geometry. I'll add WorkAreaRect, built from availableGeometry and returned as a TRect with exclusive right and bottom edges. When there is no application instance it falls back to {0, 0, Width(), Height()}. TForm::PlaceOnScreen can then centre forms within that area and clamp each form's size and position to it. That matters where no window manager maximises a window.